Matching a query's text pattern (literal pieces separated by "*", with the c, d and w modifiers) can take time that grows much faster than the text and pattern lengths. Long texts or patterns can then stall a query. Matching and searching should take time linear in the text and the pattern, with the same results as today.

Today TextPattern keeps each piece as a plain std::u32string and tests candidates through matchesAt(text, start, anchoredEnd). I infer the cost comes from two places. A piece is probably located by a plain substring search, which is quadratic in the worst case on repetitive text. Under the w modifier the whole match is probably retried from every word start. Either one turns long input into quadratic work. Now that other code bounds how long a set's name, scope and query may be when read from state.db, this pattern's running time is the next thing to bound.

I want each piece prepared once into a searcher with a linear-time find, so pieces_ holds those searchers instead of raw strings. I'll add firstAtWordStart(FoldedText), which finds the first word start where the first piece occurs in one forward pass rather than restarting a match at each word start. It answers the first word start when the piece is empty, and npos when there is none. After the first piece, taking the leftmost occurrence of each later piece is enough, because an earlier hit never leaves less room for the rest. Several cases need care: a leading "*" (empty first piece), an anchored end where the last piece must end exactly at the text's end, empty text, and folding under c and d. Whether the searcher header already exists, and what its interface is, still needs a look.

Tests should show that results match the old behaviour for wildcards, word mode and folding. They should also show that a long repetitive text with near-misses finishes quickly.